The program's dialogs can ask yes/no questions, show warnings and take text input, but they cannot ask a question that has several named answers plus a cancel. Code that needs "keep / replace / cancel"-style prompts has nothing to call. Add such a question, answered through the program's own dialog windows, returning which answer was picked or that the question was cancelled.

The seam interface has message, yesNo, warning, inputText, keypad and chooseFolder, and each implementation answers them in its own way. ShellSeam routes each one through a program form run with runModal and checks for qb::mrOk. For a multi-answer question I am adding a pure virtual choose on Seam that returns the index of the choice, or -1 when cancelled. Because it is pure, every subclass has to implement it. DesktopSeam gets a QMessageBox version. The tour and no-questions seams get stubs. ScriptedSeam gets expectChoice, and a free askChoice helper wraps the call.

In ShellSeam I follow the pattern warning already uses. I build a TChoiceForm with the owner, prepare it with the text and choices, and run it modally. Only an mrOk result returns form.chosen(); any other result returns -1. That makes closing the window count as cancel. I still need to check that TChoiceForm ends with mrOk on a choice button and reports the index in the same order as choices. A scripted test should pin down the chosen index, the -1 on cancel, and that a scripted choice outside -1..size-1 fails.